Each fuzz target keeps its own sandbox for scratch files, and they do it in different ways. One holds a function-local static. Others hold a raw pointer that is allocated in LLVMFuzzerInitialize and never freed, so that sandbox is never removed when a run ends normally. Every harness should get the same per-run sandbox, one that cleans up after a normal run.

Right now this XML harness wraps a function-local static FuzzSupport::Sandbox in an anonymous-namespace sandbox() helper. The tar-patch and archive harnesses instead keep a file-scope Sandbox pointer, which they new up in LLVMFuzzerInitialize and never delete. Because its destructor never runs, the pointer-based sandbox is left behind even after a clean run. The static version already gets this right, since it is destroyed at normal exit. It is also the only copy of that pattern, so I am moving it into the shared support header as an inline FuzzSupport::sandbox() and deleting the local helper here.

Callers in this file change from sandbox() to FuzzSupport::sandbox() for project.xml, rewritten.xml and the final check. The other harnesses drop their pointers. Their Initialize now calls FuzzSupport::sandbox() once, so the directory is still created before the first input. A run that stops at a finding probably exits without static destructors, so its sandbox stays around to inspect, which is useful. Any other harness with its own sandbox still needs a look. A test should confirm that the working directory is gone after a normal run and still there after a reported failure.